The two-lines ThreadSanitizer test only covers driving each line's Modbus master directly from the test's own threads. It never covers the way the program actually runs a line, which is through that line's scheduler. That path mixes three kinds of work on one line: each unit's periodic values, a person's one-off reads made from another thread, and a long catch-up that runs one step at a time. I want the test to also run two lines on their schedulers at once, with all three kinds of work. It should confirm that every read succeeds, the catch-up finishes, and each session keeps its own unit's values.

Today the test fixture builds its own OCommSettings and an OModbusMaster bound to those settings and to an OAppLineHost. The tests then call EnsureOpen, ReadGroup and Poll on that master from whichever thread they like. That exercises the master and the sessions under concurrency. It says nothing about the scheduler that owns a master in the running program, where values, user reads and background work are interleaved on one line thread. Any race between a caller posting work and the line thread running it is therefore untested under the sanitizer.

To reach that, the fixture should hold an OLine built from default settings and the host. It takes its master and settings from the OLine by reference instead of owning them separately. The existing tests keep using m_Line and m_Settings directly and do not need to change. They simply never start the scheduler, which the comment on the member should state. I prefer this to keeping a separate master and building an OLine beside it, because two masters on the same server and sessions would not be what the program does. It would also leave the scheduler talking to a master the other tests never touch.

Teardown needs care. The scheduler must be stopped before the master disconnects and the server stops. Otherwise the line thread could still be inside ReadGroup while the connection goes away. So the destructor calls m_Scheduler.Stop() first. The new test also stops both schedulers explicitly before its checks, so the counters and session state are read with no line thread running.

For the new test, I open both lines and run one direct Poll(0) on each first, so the sessions are known good before the schedulers start. On each line I register, for every session, a values task at interval 50 that reads RC_PRESENT. It counts successes and failures in shared atomics and returns false. I also post one Background task that reads register 1101 on the first session and returns true until it has run kSteps times. Returning true is presumably what keeps a task queued, which is how a catch-up advances one step per turn. Then I start the scheduler.

From the test thread I make five rounds of Call on each line in turn, reading 1101 on the second session. This is the person's read that has to cross into the line thread and come back with a result. After that I wait for both step counters to reach kSteps. There is a 60-second bound so a broken scheduler fails the test instead of hanging it. The bound is not a timing expectation.

The checks pin down the following. Both catch-ups ran exactly kSteps, meaning they neither stopped early nor continued after returning false. There are no failures. At least four value cycles happened, as many as there are units. Every session still carries its own unit id in its config image. Each session has a nonzero current time from present values and is CONN_ONLINE. The test needs includes for OLine and chrono.